The crypto header's declarations for encrypt and decrypt are wrapped by hand with misaligned continuation lines. Most likely other sources do the same. The whole project should follow one consistent format based on a wider line limit, so layout noise stops appearing in reviews.

Right now the header declares bastra_crypto_encrypt and bastra_crypto_decrypt across two lines. The continuation is indented to the column the opening parenthesis would have without the BASTRA_CRYPTO_API prefix, so it does not line up with the opening parenthesis once the prefix is counted. The implementation file wraps the matching extern "C" definitions, checkArguments and several boolean chains at a narrower width. There are also two-space gaps before trailing comments. The cause is hand formatting with no shared rule. I am reformatting everything to one style: a wider column limit, continuations aligned to the opening parenthesis, operators starting wrapped lines, and a single space before trailing comments. The declarations get no semantic change.

The same reflow has to reach the crypto implementation, the Base64 code, the D-Bus service and the tests, so the whole tree matches. A test cannot pin down formatting. The useful check is that the build and existing tests behave exactly as before, and probably that a formatter check reports no differences afterward.